The command-line tool's `print` subcommand can only write the element list or table printout to a PDF, and OUT is mandatory. A shop that wants to send a job straight to a printer from a script, with no dialog, must write a PDF and then hand it to some other program. The tool should be able to print directly on a named print queue. The job should appear in the queue under the job's caption. OUT should stay the default destination, and exactly one of the two destinations should be required. The same option is wanted on the `labels` command.

Today `runPrint` builds either a table printout or an element list and passes the drawing lambda to `writeToolPdf` with `kPrintoutPage`. `writeToolPdf` does two things at once. It sets up a throwaway `QGuiApplication` named "korvadel-tab", defaulting `QT_QPA_PLATFORM` when it is empty, and then calls `printToPdf` and turns its result into exceptions. `addPrintCommand` marks OUT as required, so there is no way to reach a printer at all.

The queue path needs that same Qt bootstrap, because a QPrinter cannot exist without a QGuiApplication. I am splitting `writeToolPdf` into `inToolApplication`, which takes a callable and runs it inside the tool's application, and a thin `writeToolPdf` that captures the `PdfResult` from inside that callable. Beside it I am adding `printOnToolQueue`, which does the same with `printToQueue` from the platform printer code. It converts the queue name and job title to QString and throws "printing on <queue>: <error>" when the result is not ok. The `labels` command needs `inToolApplication` directly, because it decides between ZPL and drawn pages inside the application. So the helper has to be public, not folded into the two writers. I'd rather not copy the bootstrap, because the env-var handling and fake argv would drift apart.

For the job title I'm using `captionForFile(options.input)` from the job commands module. The GUI now titles printer jobs with the window caption through `drawOnPrinter`, so the CLI job should look the same in the queue. A small local `printOrWrite` chooses between queue and PDF from `options.printer`. That keeps both branches of `runPrint` as one-line lambdas and avoids repeating the decision.

The option handling is the edge case that matters most. OUT can no longer be `->required()`, but running with neither destination must still fail cleanly. `--printer` with OUT would be ambiguous, so the two exclude each other. CLI11 has no "one of these two is required" primitive. I'm adding `requireOutputOrPrinter`, which sets `printer->excludes(output)` and installs a subcommand callback that throws `CLI::RequiredError("OUT or --printer")` when neither has a count. It has to be shared because `labels` uses it too. One thing to check is whether anything else already sets a callback on these subcommands, because `callback()` would replace it. Probably nothing does, since the run functions seem to be dispatched after parsing, but I want to confirm.

Other pieces still need work. `PrintCommandOptions` and `LabelCommandOptions` need an optional `printer` field. The header has to declare the three new functions. `queue_printing.h` needs to provide `printToQueue`, `QueuePrintResult` with `ok()` and `error`, `drawOnPrinter` and `isRawQueue`, the last two of which the GUI uses. The subcommand description still only talks about writing a PDF, which is now incomplete.

Tests should pin down the parsing rules. Neither OUT nor `--printer` gives a RequiredError naming "OUT or --printer". Both together are rejected by the exclusion. Either one alone parses. The PDF path should stay behaviourally identical, with the same output and the same error messages for draw and write failures. Printing to a queue that does not exist should throw an error starting with "printing on" followed by the queue name. Running under an offscreen platform, a printer-backed check is probably limited to that failure path unless CUPS is available in CI.